The ratbag-compatible D-Bus service for the KX mice misleads clients in two ways. When a client sets a property that the mouse cannot take, only that Set call fails. A client that never checks those replies then calls Commit, sees it succeed, and believes the change was written. Also, a client reading a device again is shown the state from the service's last read, so changes made meanwhile in kxconfig or kxctl stay hidden. Commit should fail whenever any change since the previous Commit was refused, and a fresh read should show what the mouse holds now.

Right now a refused Set on the properties interface goes to fail() with the message from setProperty, and nothing else remembers it. commit() only compares d->pending with d->base. If every change was refused, pending equals base and commit returns an empty string, which call() passes back as a successful Commit. If some changes went through and others did not, Commit reports only whether the link's write and the read after it worked. In both cases a client that ignores Set replies has no way to learn that part of its request was dropped.

I want to keep those refusals on the Device until the next Commit, so I'm giving the struct a QStringList of refused messages. In handleMessage, where setProperty returns a non-empty error, I append that error when t.device is set, then fail the Set as it fails today. commit() copies the list and clears it at the start, so each Commit reports exactly what happened since the previous one, and a second Commit starts clean. From the list it builds a "not written: " message with the entries joined by "; ". When pending equals base it returns that message, which is empty if nothing was refused. After a write it returns the link or read error, with the refused part placed first when there is one. The Resync signal in call() is still sent whatever the outcome, so clients redraw from what the mouse actually holds.

I could have rejected the Commit as soon as a Set failed, or undone the pending state on refusal. But the accepted changes in the same batch are valid and should still reach the mouse. Reporting the refusals while writing the rest matches what a ratbag client expects from Commit's error. The message says what was not written, not that nothing was.

The second problem is that base and pending are only refreshed by Commit and the initial read. I'm adding a fresh read on GetAll for the Device kind, but only when pending == base. If the client has uncommitted changes, a re-read would overwrite them. If link->read fails, I keep the old state rather than failing the GetAll. I'm limiting the refresh to the device object because a client that starts over probably begins there. Profiles, buttons and LEDs reached afterwards then see the refreshed state, since they all read d->pending. I still need to check whether link->read is cheap enough to run on every device GetAll, and how it behaves while another program holds the mouse. The change that makes DCDataHandle::runSetter take a DeviceLockHold shows that writes are now serialised across kxconfig, kxctl and kxratbagd. Whether reads wait on that lock is worth a look.

Most of the remaining edits in this file are line wrapping from a formatting pass, with no change in behaviour. The same goes for the neighbouring files, apart from the lock in runSetter.

A test should cover these cases. A refused Set followed by Commit makes Commit fail with a message containing "not written: " and the refusal text. A following Commit with nothing pending succeeds. A mix of accepted and refused Sets writes the accepted ones and still fails. If a refusal coincides with a write error, both appear in the message. On the read side, a device GetAll after the emulated mouse changes underneath reports the new values. When a Set is pending, that GetAll keeps the client's pending values.